Several benchmark programs each carry their own copy of the code that launches the daemon under a temporary root, silences its output, and waits until both of its abstract sockets accept connections. They also repeat the socket-name strings. The copies can drift apart. All of them should share one launch, one readiness wait and one set of socket names, and behave as they do today.

In this benchmark, Run builds the two socket names by hand as "@" + root + "/tmp/.zelluskkorvane" and the same with the "fui" suffix. It hands a lambda to Children::Start. In the child, that lambda sets VESKKORVANED_ROOT, points fds 0–2 at /dev/null, and execs the daemon with --foreground, calling _exit(127) if the exec fails. The parent then polls ConnectAbstract on both names for up to 10000 ms. The log-flood bench and the Daemon class in another bench do nearly the same thing. Their children also call PR_SET_PDEATHSIG, and each has its own SIGTERM-then-SIGKILL stop routine.

I'm putting these pieces in a shared bench_daemon.h: SecSocketOf and FuiSocketOf, WaitListening(root), ExecDaemon for the child side, and SpawnDaemon and StopDaemon for the benches that fork themselves. This file has to keep Children, because Children owns the fork and the reaping. So this file uses only the exec-only helper, not SpawnDaemon. Whether ExecDaemon sets the parent-death signal still needs a look, since this caller never did. WaitListening should keep the 10-second limit and check both sockets, and the names must stay byte-for-byte the same. To test, each bench should still reach "listening" against a real daemon. A missing binary should still end in "the daemon did not start listening".